Slides that hold SmartArt lose that text in the dump. A diagram's words live in a separate data part that the slide's graphic frame names, and nothing follows that link. A diagram set in a content placeholder should read like that placeholder's text. A free-standing diagram should read like shape text, so it appears only when shape/text-box text is asked for. Separately, a presentation package with no presentation part should be refused as unreadable, the way Word packages with no document part are, and not dumped from whatever slide files it holds.

Today a slide's text comes from its shape tree: placeholder shapes always count, and other shapes count when the text-box option is on. A graphic frame carrying SmartArt holds no text itself. It only has a dgm:relIds element whose r:dm attribute is a relationship id in the slide's rels, and that id points at a diagramData part. Since that link is never followed, the diagram text is missing from the output. The test I need builds a slide with a title and two diagram frames, one plain and one with a p:ph idx="1" placeholder. The slide rels resolve rId1 and rId2 to two data parts.

How the text should appear follows from where the frame sits. A frame in a content placeholder is treated like that placeholder, so its text comes out even with the option off. A frame outside a placeholder behaves like any shape and shows only with the text-box option on. In that case its text comes in slide order, and the extra-separator line follows, as for other shape text. The expectations are "T, placeholder, node, node 2" without the option, and with it "T, shape, text, text 2, placeholder, node, node 2" plus OFX_EXTRA_SEPARATOR. Within a data part I take the dgm:t paragraphs of each point, one line per a:p, and skip the type="doc" point, which has no text. The r:lo, r:qs and r:cs ids point at rId9, which does not exist. That must not break anything, because only the data relationship matters.

Matching these elements by prefix would be fragile, since diagram parts declare dgm and a themselves. The reader should work by namespace URI. That means the fixtures that declared xmlns:p="p", xmlns:a="a" or xmlns:r="r" no longer describe real documents. I am switching them to the real PresentationML, DrawingML and relationships URIs, and adding kP and kR constants so the presentation-order tests stay readable. The comments fixtures need the same fix.

The second behaviour concerns a package with no ppt/presentation.xml. It should now fail with ofx_read_pptx() rc=-1 instead of silently dumping loose slide files. The Word side gets the matching rule: no document part means ofx_docx_pptx() rc=-1 and no files written. Every presentation fixture that used to contain only slides now needs a minimal "<p:presentation/>". That covers the slides-only test, the malformed-slide failure (which must still report rc=-1 for the broken slide, not for a missing part), the notes-and-comments test and the new SmartArt test. A bare presentation element with no sldIdLst has to keep the previous fallback ordering of slide files. The test that checks only slide parts are read relies on exactly that.

The shared helpers also gain a UTF-8 output option, a Word package builder that covers diagramData relationships, and a package_members helper that replaces the corpus file's own copy. The corpus test also checks that only .xml and .rels members get unpacked. Following the diagram relationship must therefore not pull in pictures or other binary parts.

The tests should pin down several things: diagram text appears only through the r:dm link, placeholder and non-placeholder frames follow different visibility rules, paragraph order within a point and point order within the data part are both kept, dangling layout/style ids are harmless, and a missing presentation part is rejected with rc=-1 and no output.